When the camera is closed, the DSP parameter exports have no command channel. We need to know, and lock in with a test, that every getter and setter then fails cleanly. Getters should return 1 and report their documented failure values rather than stale buffer contents. Setters and the save-to-EEPROM call should return 1, and the "HID not initialized" errors should be logged.

Right now dspParameterAccess::getBytes passes the caller's buffer straight to dsp_.getDspFunction and returns its status. On a failure, including the case where nothing was sent because there is no HID channel, the buffer keeps whatever was in it. So a pass-through getter on a closed camera hands back leftovers, not a defined failure value. I want getBytes to zero-fill readBytes bytes whenever the status is non-zero, so every failure, with or without a channel, gives the same cleared output. Having each getter wrapper clear its own output would spread the same fix across many places. Whether the typed getters already produce their failure values without the channel still needs a look.

The test closes camera 0 with ZEL_CAM_Close and checks the return is 0. It then walks the existing getters() and setters() tables. Each getter must return 1 and leave out equal to row.failure. Each setter must return 1. ZEL_CAM_SaveDspToEEp must return 1. countLines must find at least one "HID not initialized" error from both cameraDsp::getDspFunction and setDspFunction. I'll also put the includes back in alphabetical order.